Every place that writes a whole file should replace it entirely or leave it untouched. Today each writer, including the metafile's save-to-file, handles its own open, write and commit, and some miss failures. On a full disk a save should fail cleanly and keep the old file.

TMetafileEx::SaveToFile opens a QSaveFile, writes SaveToBytes(), compares the byte count and commits. That is correct on its own. The trouble is that the same few lines are copied into the ini file, image pack, template writer and thumbnail cache, and the copies differ. TImagePack::Write ignores the write result. The thumbnail cache depends on a chain of conditions. The template writer calls cancelWriting itself. I want one shared atomic-write routine in the io layer so that every caller gets the same failure handling and the same promise: a short or failed write never replaces the target. This metafile save becomes a call that returns the result's Ok flag. The other copies need the same treatment rather than each being patched where it stands.

The return value of SaveToFile stays a plain bool. Callers only need to know whether the save worked. The detailed error text is probably only useful to the template writer, which reports it. The main thing a test should pin down is the full-disk case: the save reports failure and the existing file keeps its old bytes instead of turning into an empty or truncated file. A metafile version of the thumbnail full-disk test would be worth adding if the small-filesystem support allows it.